A VRAM DMA (HDMA) whose source lies in video RAM copies 0xFF into all sixteen bytes of the block. On the console, when the transfer starts right after the processor's write to HDMA5, the first two bytes instead receive the opcode the processor fetches next, because that opcode is still on the outer bus. The dma_hdma_valid_sources test ROM therefore fails and sits on the known-differences list. The emulator should match the hardware here, including in a machine restored from a saved state.

Today copy_block reads every source byte through vram_dma_byte, which gives 0xFF for a video RAM source, and it has no way of knowing whether the block is the first one after the HDMA5 write. io_write runs a general transfer by looping run_block until hdma.blocks is zero. An HBlank transfer started outside a drawn line moves one block at once. Later HBlank blocks come from the hblank path. None of these callers tell the block copy how it was started. The opcode in question is the byte at the processor's current pc. The bus has no access to the processor, so it needs a pointer to cpu.pc. The machine that owns both sets it in power_on and also in load, so restored states keep it.

I'll add a started_by_write flag to run_block and copy_block, defaulting to false, and set it only for the first block of both immediate starts in io_write. The general transfer runs one flagged block, then the usual loop for the rest. The HBlank-triggered blocks keep the default. Inside the copy, only the bytes with i < 2 are overridden, only when the source address falls in 0x8000–0x9FFF, and only when processor_pc is set. Every other source and byte keeps vram_dma_byte's result. I avoid a "first block" state on hdma because a flag passed along at the call site is simpler and cannot go stale.

The VramDmaSources test should save and load the state first, then expect the peeked opcode at pc in bytes 0 and 1 of the video RAM case and 0xFF in the rest. The dma_hdma_valid_sources entry comes off the known-differences list.